The race and viewer sockets belong to the main window today, and the chosen racecourse is a field on that window too. Other windows, such as the practice pre-run screen, have to reach into the main window to connect or close these sockets. They go through the main window even though they only need the connections. The sockets and the racecourse number should live outside the main window, in shared connection code and client state. That way other windows stop depending on the main window. The spectator stand tests should keep passing with the new arrangement.

Right now frmMainScr owns RacingWinsock and ViewerWinsock directly. Its constructor creates them, sets their connection codes and wires DataArrival to ReceiveData. It also keeps MainRacecourseNo and ViewerRacecourseNo as plain public fields. frmPreRun::cmdConfirm_Click fetches MainScr().IfLoaded() only to close the viewer socket and connect the racing socket. The spectator stand tests poke Main()->MainRacecourseNo directly and check Main()->ViewerWinsock->State(). This couples the race windows to the main window's header.

I am moving the two sockets into a RaceConnections object. The main window makes it in its constructor and stores it as Connections, and SharedConnections() hands it out to other code. The racecourse number moves to State().MainRacecourseNo, which SelectRacecourse keeps writing. I could instead keep the sockets on the main window and add accessors, but that would still force the pre-run window to include frm_main_scr.h. Putting them in shared code lets it include only race_connections.h. The main window still creates the object, so its lifetime follows the window as before. When the window is gone, SharedConnections() probably returns null. The pre-run window keeps its existing "practice closed" message for that case, checking for no connections where it used to check for no main window.

ViewerRacecourseNo disappears from the window. Wherever it is still read, probably the viewer code, needs a look so that it moves to the new home. BetWinsock and UDPRoomWinsock1 stay on the window, and the window keeps only the DataArrival hookup for BetWinsock.

In this file, the spectator stand tests stop assigning the field and call Main()->SelectRacecourse(5) instead. That goes through the same path a click does, and it also marks the button. The assertions that the viewer socket ends closed after leaving now read Main()->Connections->ViewerWinsock->State(). The tests must still confirm that leaving sends exactly VE1 then VE2 and closes the socket. Closing the stand through its close box must behave like the exit menu. The watched race must still start from the stand. Moving the sockets must not change any of that behaviour.